When another station holds a lock on an installation file, the command-line tool waits for it, and a script has no way to bound that wait. Users want a `--wait SECONDS` session option: 0 means wait without limit, and a negative or non-numeric value is rejected. When the limit is reached, the command should give up with a clear message and exit non-zero, so unattended runs do not hang.

Today `OpenSession` accepts home, user, password, station, year, date and output. Waiting for a locked file goes through the UI's `RunWait`, and the command line offers no way to cap it. The counting lives in `CliUi`, which tracks repeated waits on the same operation and file and gives up once `waitLimit_` is reached. That work is in the UI. My part here is to add "wait" to `SessionOptionNames` so the option parser accepts it, and to hand the value to the UI while the session opens. I reach `SetWaitLimit` through a `dynamic_cast` to `CliUi`, because `OpenSession` only receives `ui::UiServices&` and other UIs have no such setting. Widening the interface would be the alternative, but this keeps the knob where it belongs.

For edge cases: if `--wait` is present but `GetInt` fails, or the value is below 0, I print a Czech message and return exit code 2, the same as the password error. If the option is absent, the UI keeps its own default; the help text says 60. The help text needs the new line. A test should hold a lock from another process, run with `--wait 1`, and expect a non-zero exit, the give-up message and the lock error. The same command should then succeed once the lock is released.